When a variable is added to or resized in a subroutine's local variable table so that it now covers a local address the code uses bare, such as LW2, the code's meaning changes with no warning. Instead, the operand should be marked and refused, the edit should leave a status-bar note, and Compile All should report it for that network. Also, an uploaded program brings back nameless local words beyond the parameters. These should get TEMP rows of their own, so that adding a parameter moves them along with the table instead of leaving the code pointing at the old address.

A subroutine's local memory is laid out by its variable table, but code may still name an L address directly. The header for the local variable table gains two pieces for this. `LocalOperandBits` answers which local bits a value-kind text like "LW10" takes. `AddRowsForBareLocalWords` gives bare local memory TEMP rows after an upload. The edit path still has to compare the bits of bare operands with the spans of the variables after each edit. When they overlap, it must produce the note, mark the operand, and turn the instruction red. The compiler must refuse it with the same wording. I need a test that pins all of this from the outside, in both symbolic and absolute views.

The first case: SBR_0 has one INT input Aa, and its code is `MOVW #Aa, LW2`. Inserting a row at 0 must leave the note empty, because a blank row takes no room. Naming that row "New" gives it room, so Aa moves onto LW2. The note must then read exactly "NETWORK 0: LW2 is used as a bare address and is now part of Aa. Write the variable or another address there." The third operand must come back as `MarkBareOperand(L"LW2")`, the second instruction must be red, and compiling must put one error on network 0 containing that phrase. Deleting the row again must restore a plain "LW2" and a clean compile. Otherwise the mark would stick after the conflict is gone.

The second case is the upload. IN1, IN2 and OUT1 are INTs, and the code adds into LW6 and later reads LW6. That word lies past the parameters and is used bare. I compile, encode the blocks into a `BinaryImage`, and reset the project with `ResetProjectForType`. That function comes from project_reset.h, which the test now includes. Then I decode. I expect no decode errors and a row named TEMP1 at LW6. The operand should read "#TEMP1" or "LW6" depending on the view, and the compiled words should be identical to those before. That last check shows the rows lie exactly where the code used them and change nothing.

Then I insert an INT parameter "New" at the top. The note must stay empty, because LW6 is no longer bare. TEMP1 must move to LW8, and the operand must follow it, reading "#TEMP1" or "LW8". This is the point of naming the words instead of leaving them bare: the table can change without breaking the code.

I considered another route: silently keep the bare address fixed by shifting variables around it. That would surprise the user more than refusing does, and it would hide the conflict. So the marking approach wins. Converting every bare local use to a row on every edit is also wrong. Someone may write LW2 on purpose, and only an upload has no table to go on. The planner's limits are edge cases that stay bare by design and are not covered here: two widths over one place, unaligned non-bit spans, and the row limit. Bit gaps filled with bits and byte gaps filled with bytes should probably get their own test later.

The operand binding header has moved from core/program to core/env, so the include here must follow it. The call-box end-to-end tests change alongside this: a renamed input now keeps its pin, and the "variable gone" path gives way to the "no valid name" case. Those are handled in their own file.